The script `screenshot PATH` command can only capture the foreground dialog. When several dialogs are open, a script cannot capture a particular one. I want an optional dialog template number after the path, so the script can capture that template's shown dialog. Without the number, it should still capture the foreground dialog.

At present, MakeProbe's Screenshot case captures only `command.text` as the path. It asks `host.Foreground()` for the dialog and fails with "no dialog is shown" when that returns null. The verb rule for screenshot accepts a single string argument, so a script has no way to name a dialog. I'll add an optional template argument. The parser stores it in `command.target.templateId` and leaves the id at 0 when the argument is absent. I'm reusing the existing target field instead of adding a new one, because it already holds a template id for other verbs.

The probe copies templateId into the lambda and picks `host.FindShown(templateId)` when the id is nonzero. Otherwise it falls back to Foreground. The failure message now names the template, so a retry reports which dialog is missing. On the parser side, 0 and non-numeric values must be rejected, since 0 already means "none". Tests should cover a quoted path plus an id, the id defaulting to 0, and "bad TEMPLATE" errors for `0` and `main`.